Several page and sync tests each build their own copy of the same scripted application context: temporary database, test server, transport, session, virtual HID backend, scripted interaction, fixed clock and app context. The copies drift apart, so one shared definition should replace them.

Right now the daily answers test declares its own fixture class. It holds a temporary directory, a `TestServer` with an `HttpTransport` on its host, a session for ann@example.com, a `VirtualHidBackend`, a `ScriptedInteraction`, a `FixedClock` at the raw timestamp 1436366220, and an `AppContext` that wires them together against R3lo.db. The weekly page and device sync tests carry near-identical copies. So I'll alias `DailyAnswersTest` to the shared scripted-app fixture and include its header.

The risky part is the clock. Here it is a bare epoch value, while the weekly test uses local 2015-07-08 14:37. Those agree only if the two conventions line up, so I need to check that the daily assertions still hold with the shared clock. I also need to confirm the shared fixture sets the same email and database file name. The existing daily tests, left as they are, should pin down that nothing changed.